If the program crashes or is killed while a job is changing a display's calibration, that display may be left half changed. At the next start it still counts as holding its calibration. Such displays should come up as not holding their calibration, and that should be remembered on disk.

The held calibration store keeps one file at default_path() listing the displays that do not hold their calibration. It offers load, set_held and save, and calling set_held with held set to false puts a display on the list. Nothing records that a calibrating job was under way, so a crash leaves no trace. I will reuse the same class with a second file, runs_under_way_path(), in the same form. At start-up MasterControl loads it and hands every display on it to the not-held store. Elsewhere the pool needs a job_starting signal, emitted before the thread starts, so the display is noted in time. The code that lets go of it when the job ends also needs a look.

For the hand-over I add move_all_to. It walks a copy of m_displays, because set_held changes that set while the loop runs. A display goes onto the target list first and leaves this list only if that save succeeds. A failure then leaves it here, to be tried again at the next start, rather than losing it from both lists. The loop carries on after an error and returns the first nonzero code. The test should cover three cases. A calibrate job is noted and a capabilities check is not. A run that ends normally leaves nothing behind. A crash-era file, once restored, leaves WALL-0 not held on disk and the runs file empty.